Several glyph editing commands (erase, restore, reverse, flip, delete contour) each clear the current contour and point through a private helper in this file. The same reset is probably done elsewhere too. The commands should share one project-wide way of clearing the current position, so that all of them leave the editor in the same state and later fixes only need to be made once.

Right now this file defines its own nocurrentpoint, which sets curcontour and curpoint to 0. erasecommand and restorecommand call it before they change the outline; reversecommand, flipcommand and deletecontourcommand call it after. Keeping a separate copy means that if "no current point" ever has to reset more state, these five commands could quietly drift from the rest of the editor. I want to delete the local helper and have all five commands call the shared nocurrent instead. That is better than keeping a thin wrapper, which would only add another name for the same action.

Before I switch over, I need to check that nocurrent resets at least curcontour and curpoint to 0, and that it is declared where this file can see it. If it also clears other state, such as a current component or hover state, that is probably what we want after an erase or a contour delete, but I should confirm that doing so is harmless for reverse and flip. In those two commands the selection survives, and the commands run before refreshafteredit. Everything around the calls stays as it is: beginedit, the nselected reset, clearselection, and outline.modified. A test should run each of the five commands with a point selected as current, then check that curcontour and curpoint both read 0 afterwards and that the selection behaves as it did before.